The comment on IResources::DuplicateString says callers free the returned copy with FreeResourcesBlock. That does not match how the copy's lifetime works for the different ways an object is created. Callers need accurate ownership rules so they neither leak the string nor free it wrongly.

DuplicateString returns an LPWSTR copied onto the object's heap. The interface comment currently tells every caller to release it with FreeResourcesBlock. Which heap the copy lands on probably depends on how the resources object was made. If the caller supplied a heap, the copy is there and the caller may free it on that heap. If the object owns its heap, the copy simply lives as long as that heap. If the object was built from a module path, the copy appears to be on the process heap, so HeapFree on the process heap is the matching release. A single free routine in the comment hides these cases. I still need to check whether FreeResourcesBlock exists and what it actually does.

The behaviour itself seems right, so I am changing only the documentation rather than adding a uniform free helper. A helper would mean new exported surface and would have to know which heap each object used. The comment should spell out the three creation paths. I also need to search for callers and docs that still mention FreeResourcesBlock. A test could pin down the module-path case: a string returned by DuplicateString is released cleanly with HeapFree on the process heap.